Every block the pool hands out carries an 8-byte header holding its size class and its arena's serial. For the XML records, which are 56 bytes, that makes each one take 64, so an eighth of the memory goes on bookkeeping. Size classes are also 16 bytes apart, which wastes more on small blocks. I want pooled blocks without that overhead and with finer size classes. Arena blocks must still be told apart from others, and memory freed during a pass should serve what the pass allocates next. Callers that free blocks will need to pass the block's size.

Today Allocate adds kHeaderBytes to the request and rounds up to a 16-byte class between 32 and 512 bytes. It writes the class and the arena's serial into the header and returns the address just past it. Free reads that header back: if the serial matches the open arena, the block goes onto that arena's free list for its class; otherwise it goes to FreeOutsideArena. CarriesArenaTag reads the word just before the block. That layout makes a 56-byte record cost 64 bytes and keeps every caller's part 16-byte aligned.

Half of the header is redundant. Chunks are already aligned to their size, and ChunkSerialOf finds a block's chunk head, which holds the arena's serial. If the thread lists' chunks are aligned the same way, with a head carrying serial 0, the address alone says which arena a block belongs to. That side still needs a look in the pool's source file. The other half of the header is the size class, and callers nearly always know what they allocated. So I am dropping the header and making Free take the size. I considered a side table of sizes, or one size class per chunk, but the arena bumps blocks of mixed sizes out of a single stream, so neither fits as cheaply as asking the caller.

Without the header, the classes can be 8 bytes apart, from kGranule up to kMaxPooledBlock. That gives 64 classes, so a single uint64_t can record which free lists are non-empty. I will use that bitmask in Allocate: when the exact list is empty but a larger one has a block, an out-of-line CutFreeBlock takes a block from the smallest larger class, cuts it to size, and returns the rest to its own class. That way, space freed in a pass serves what the pass makes in its place, instead of bumping fresh chunk space. When the bump region runs out, Allocate will call NewArenaChunk directly rather than falling back to AllocateOutsideArena. Blocks become 8-byte aligned rather than 16. I should check that no caller depends on 16-byte alignment.

Free changes shape. A null block returns early. Blocks over kMaxPooledBlock go to FreeOutsideArena, which now receives the size. For pooled sizes, a non-zero chunk serial means an arena block. If that serial is the open arena's, the block is pushed onto its free list and the class bit is set. If it belongs to an outer arena or another thread's arena, it is left for that arena's release. Serial 0 means the thread lists, through FreeOutsideArena. CarriesArenaTag takes the size too, so that a heap block, which has no chunk head, is never read as one. The plain-heap build ignores the size in both places.

The risky case is a wrong size. A block given back under a larger class than it really has would later be handed out over its neighbour. CXmlObject blocks are the tricky ones: Create puts a record and its store in one block, and edits can move parts out of it. So the record's operator delete has to work out BlockBytes before the destructor runs and changes that state. Its CarriesArenaTag must pass the same size. Every other Free call site, tests included, has to pass the size it allocated.

Tests should check that blocks are 8-byte aligned and that every Free passes its size. A new test should build records, apply each kind of edit (longer text, a new attribute, a longer name, MakeEmpty twice, ReplaceText), and then delete them while filled blocks sit between them. It should then allocate the freed space again at every size and check that the neighbouring blocks keep their bytes. It should do this both inside an arena and on the thread's own lists. Static asserts should pin ClassOfBlock at 1, 8, 9 and the maximum, and check that the number of classes matches kSizeClasses and fits in 64.